In CPolygon::Fill, two spots don't match the project's formatting style. The trailing comment on the startRow clamp isn't aligned with the comment on the next line, and the active-edge erase/remove_if call is wrapped differently from the formatter's output. Bring both into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The fill routine works through the edges and keeps an active list. On each row it steps every edge's m_dX by m_dDx, drops edges whose m_nEndRow is at or before i + 1, and stable-sorts the list again with EdgeBefore. The logic is fine. Only the layout differs from what the formatter produces. The comment "clipped above the box" sits two columns off from "crosses no centre line inside the box" on the next line. The erase call also splits its arguments with alignment under the opening parenthesis, where the formatter wants the remove_if call on a continuation line of its own and active.end() on the next.

I'm only changing whitespace and line breaks. I'm not touching any token, so the clamp to zero, the startRow >= endRow skip, and the i + 1 removal condition all stay exactly as they are. I'd rather run the project's formatter config over the file than hand-edit it, so the result is whatever the tool emits. No new test is needed. The existing fill tests should pass unchanged, and a formatter check on the file should now report no differences.